SlimScroller keeps its own hover state. It installs its own tracking area and handles mouse-entered and mouse-exited events by hand. It uses a shared hover helper only to replace the tracking area. Other hover-aware views probably repeat the same boilerplate. The scroller should use the common hover behaviour, so the knob still darkens while the pointer is over it and there is less duplicated code to keep in sync.

Right now SlimScroller stores a hovered_ flag and a shared_ptr to a ui::TrackingArea. updateTrackingAreas calls replaceHoverTrackingArea from the HoverHighlight header, and mouseEntered and mouseExited toggle the flag and call setNeedsDisplay(true). drawKnob picks alpha 0.4 or 0.2 for the label color based on that flag, and isHovered() exposes it. The plan is to derive from a HoverTracking<ui::Scroller> template, which handles the tracking area and the enter/exit redraws. It can be reused by any toolkit view type without forcing a common base class. Then the flag, the tracking member and the three overrides can go.

drawKnob switches to the inherited isHovered(), so the accessor name callers use stays the same. The constructor-inheriting using declaration has to become using HoverTracking::HoverTracking. I still need to check that HoverTracking forwards the scroller's constructors and really calls setNeedsDisplay on enter and exit. A test should confirm the knob alpha changes on entered and exited events and that nothing draws when the knob proportion is at least everythingFits.